The pre-compact message is a user message, and the protected head now also keeps the user's task. When no task follows the system messages, the pre-compact message can be taken for the task, and it can end up in the history twice. It should always appear exactly once, right after the system messages and the real task, so compaction never duplicates or misplaces it.

The protected head from extract_protected_head is now the leading system run plus the first user message right after it. The tests show {s1, s2, h, s3} giving {s1, s2, h}. Today apply_pre_compact_after_protected_head computes the head on the full list, plan included. So for {sys, plan, h} the head becomes {sys, plan}, and plan passes for the task. The code then copies that head and pushes plan again. It removes plan further down, but not inside the head, so the message appears twice. prepend_pre_compact_message has the same flaw: it copies `head` verbatim and then appends the pre-compact message, so a head of {sys, plan} duplicates it.

I'll drop every copy of the pre-compact pointer before computing the head, then insert it right after that head. This also makes the early-return check and std::count unnecessary. If the message already stands in place, the rebuilt list simply equals the input. In prepend, I'll skip it while copying `head`, as is already done for `recent`. Tests should pin down several cases. {sys, h, a} becomes {sys, h, plan, a}. {sys, plan, h} becomes {sys, h, plan}. {sys, plan, a} stays as it is, because plan is never the task. prepend({sys, plan}, {h}, {a}) gives {sys, plan, h, a}. The header comments need to describe both behaviours.